The GoToRowTest is flaky on busy machines. When the go-to-row dialog opens, the grid can still hold keyboard focus for a while. The test then acts too early and fails. It should wait until focus is really inside the dialog, and it should fail rather than hang if that never happens.

Right now the poll timer finds the active modal GoToRowDialog. It only treats the moment as "not ready" when QApplication::focusWidget() is null. In that case it counts up `waited`, calls activateWindow() every 100 ticks, and rejects the box once `waited` passes 2000. That covers activation being lost, but not activation arriving late. When the grid keeps focus after the box is shown, focusWidget() is not null. The test then proceeds while its input would go to the grid instead of the dialog.

I'll widen the not-ready condition so that it also holds when the focus widget is not a descendant of the box, using box->isAncestorOf(). That keeps the same retry and give-up path, so there is no new timing logic. I'll keep the null check first, because isAncestorOf on a null pointer wouldn't express the intent. I'll also update the comment to mention the grid still holding focus. Nothing else should need to change, though the code after this branch probably assumes focus is in the dialog and is worth a look.